When a patch goes to several installations in one session, the installer reports it as installed as soon as any one of its setups succeeds, even if another installation of the same product failed or never ran. A retry starts again every setup, including those that already succeeded. It also keeps the previous pass's failures and final percentage, so the page can show an old result as current. A setup can also start while the user is still being asked whether to stop. The report should say, per patch, where it installed, where it failed and why, and where it never started.

Today LaunchPlanEntry records success per patch code. Once one launch returns 0, the code and display name go into mSuccessfulPayloads, with no regard for the other plan entries that carry the same code. A patch planned for two sessions therefore counts as installed after the first one succeeds, even if the second later fails or is never launched. The plan keeps only mPlanDone per entry, a flag that the entry ran, so nothing afterwards can say which installation failed or with what code.

The first fix is to keep each entry's result. I add mPlanResults next to mPlanDone, set to -1 when the entry is planned and to the launch's code once it returns. Both are written under mRecordsMutex. On success I record the (code, session ID) pair in mInstalledEntries together with a readable installation name. The patch goes into mSuccessfulPayloads only when every plan entry with that code has result 0. With this check, the last installation to succeed is the one that marks the patch installed, and an entry that has not run yet, still at -1, holds the mark back. InstallationName uses the install folder. When the folder is empty it uses the session ID, and when two entries of the same patch share a folder it adds the session in parentheses so the two can be told apart.

Retries are the second problem. I do not want to filter at launch time, so PlanInstallation checks mInstalledEntries right after the version gate. A pair that an earlier pass installed returns kPlanned without joining the plan: it is neither sized nor launched again. ResetPlan clears mPlanResults, and it now also clears mFailedPayloads and mInstallResults, because a new plan decides again what fails. The installed pairs stay, since what an earlier pass installed stays installed. The progress reset also zeroes mPercent, so a page that reads progress early sees zero and not the last pass's 100-percent end.

For the report I add Outcomes(), which builds one PatchOutcome per code in plan order. Each outcome lists installed, failed and notStarted installation names and counts the planned entries. For the first failed entry it attaches the matching LaunchRecord from mLaunches, so the page can show exit status and rollback. Pairs in mInstalledEntries that are no longer in the current plan are added as installed, named from the outcome already built or from mSuccessfulPayloads. A code in mFailedPayloads that no plan entry covers still appears with hasFailure set, because no installation of its base product could take it.

The stop question needs a gate. LaunchPlanEntry waits on mLaunchGate before it checks mContinueInstall, so no setup starts while the user is being asked. InstallPayload waits on the gate once more before it clears the media records and closes the store, so a question still open when the last setup ends is answered before the pass finishes. The publisher exposes the gate as _asking in UIGetProgress, and it gains UIGetInstallOutcome, UIGetLockHolder and UICopyText. The header needs the LaunchGate and PatchOutcome includes and the new members.

A test should fill the plan by hand. It should include a patch with one entry done and one not started, a patch that failed with code 28 and has a rolled-back launch record, a patch that succeeded, and a failed code that no plan entry covers. It should check that UIGetInstallOutcome returns "{}" before anything is planned, and that the method count and argument-error cases cover the new methods.